Temporary test folders are not cleaned up when a test builds paths longer than the plain Windows 260-character form, as the Unicode save test does for the last user's folder. The deep folders are left on disk after the run. Every temp folder a test makes should be removed completely, however long its paths grow.

Today the TempFolder destructor calls std::filesystem::remove_all on the widened path and ignores the error code. With a plain path, removal cannot reach entries beyond the 260-character form, so the folders the save test nests past that limit probably stay behind. The error is swallowed, so nothing reports it. Passing the \\?\ form to remove_all might work, but I don't want to rely on how the standard library handles that prefix. Instead I'll walk the tree myself with the wide Win32 calls. FindFirstFileW and FindNextFileW list the entries; I skip "." and "..", recurse into directories, and call DeleteFileW on files. Then FindClose and RemoveDirectoryW on the folder itself. The destructor prefixes the widened path with \\?\ once, and every child path built from it carries that form.

For edge cases: if the folder is already gone, FindFirstFileW returns INVALID_HANDLE_VALUE, so the loop doesn't run, FindClose isn't called, and RemoveDirectoryW just fails quietly. That matches the old behaviour of ignoring errors. Since \\?\ turns off path normalisation, I join components with backslashes. The save test should still run past 280 characters, and its folder should be gone afterwards.